Composing a paragraph into lines copies each item into every line that holds part of it. Pictures are already shared, but tabs and runs are copied, and a run's part is cut from its whole text. That costs memory and time on long paragraphs. Lines should refer to the paragraph's own items, with the range each covers, rather than hold copies. Layout and editing must behave exactly as before.

Today getSubRun builds each line from copies. A style run's piece comes from clonePart(keep, from). Any other item goes through cloneItem, which shares a picture but clones everything else, and the clone is cut with deleteRight and deleteLeft. Items in the middle of a line are cloned whole. I want the line to name the item plus a first position and a count instead. For runs, that range has to match what cutting a copy would have given: apply keep first and then from, clamp both against the run's text length, and treat a keep below zero and a from of zero or below as skipping that step. Non-run items are added whole. cloneItem then has no callers, so it goes, and the comment in the header changes with it.

Because lines now point at live items, an edit that replaces or cuts an item can leave kept lines showing stale content. composeLines needs to detect this and compose every line again. Callers that asked a line for its item copies also need attention. The monolithic check and the parent binding in bindParagraph both probably go through new methods on FTLine. Tests should check that line text and offsets match the old output where a line splits a run in the middle, where one run spans several lines, at an empty run or zero-length marker at the end, and after a spelling edit that cuts a run.